The program's menus, string texts and message-box buttons are always Turkish, whatever the user's locale. Users outside Turkish locales should see English. Turkish users should still get Turkish. Menus must follow the same language choice as the strings, so the interface never mixes the two languages.

Today LoadMenuTemplate(id) fetches the menu bytes with LoadResourceData(kResourceTypeMenu, id). There is only one menu text per id, so every menu comes out Turkish. The string table is moving to a per-language lookup through FindLocalizedResourceData with a Language taken from UserLanguage(). The menu loader should follow the same shape: the one-argument form forwards to a new overload taking a Language. That keeps existing callers unchanged and lets tests ask for a specific language without touching the environment.

The edge case is a language with no menu of its own. FindLocalizedResourceData probably returns an empty span there. In that case I fall back to LoadResourceData, which still raises EResNotFound when the menu is missing altogether, so the error behaviour stays the same. The header comment should mention the English menu text. Tests should load a menu in both languages and check that both parse, and that a missing id still raises.